Every control the hardening fuzz tests cover has to manage its own window's life. Each subject takes a create-or-not flag, builds its window in its constructor, tears it down in its destructor, adds its own destroy and re-create entries to its table, and wraps every entry so its model check runs afterwards. The neutrality run has to strip the destroy entry back out by name. The engine should own the window's life and the check after each call, so a subject only supplies its table, model and comparison. Calls that need a window should be skipped when there is none.

Today a factory receives a bool and the subject decides in its constructor whether to create its window. The never-created phase of RunFuzz asks for make(false) and the main phase for make(true). Teardown relies on the subject's destructor, for example m_dialog.DestroyWindow() or m_host.DestroyWindow(), followed by pSubject.reset() and PumpPending. Each subject's Ops() wraps every entry in a step lambda that runs the entry and then calls Check. RunNeutrality copies the table and erases any entry whose name compares equal to "DestroyWindow", which is why it needs algorithm and cstring.

The cause is that the life of the window sits in each subject's table. Every new class repeats the same wrapping and the same destroy and re-create entries. The engine cannot vary which life operations appear in which phase, except by matching on the name string. I want the engine to drive the life instead. The subject gets virtual Create, Destroy, Live, CanRecreate and Check, all with harmless defaults, and the factory takes no argument. RunOne calls subject.Check after every call, so the step wrapper goes away. Destroy empties the model, so the next Check compares an empty model against a destroyed control. In the list subject that means clearing m_model and resetting m_nHeaderState; in the patient list it means clearing m_rows and m_nSelected.

I add a helper, OpsWithLife, that takes the subject's table and appends "DestroyWindow" and "create again" according to two flags. The never-created phase gets destroy but not create, so it still exercises DestroyWindow on a window that never existed. The live phase gets both, and neutrality gets neither. I prefer this to keeping the names in each table with filtering, because the engine then decides the phases directly and nothing is removed by string. "create again" is offered only when the subject has a window and CanRecreate is true. The patient list returns false there, since its list is subclassed into a dialog once. "create again" also checks Live() itself, so it does nothing on a window that is still alive.

SFuzzOp gains a bLiveOnly field that defaults to false. RunOne skips such an entry when the subject is not Live(), yet still counts the call and still runs Check. An entry that needs an HWND can therefore be marked once instead of guarding itself. Live defaults to Window() being non-null with a non-null safe handle.

Ending a run now goes through a small helper, End. It calls Destroy while the subject still exists, then resets the pointer, then pumps pending messages. All three places that finish a subject use it: the never-created block, the end of the live phase, and each neutrality cycle. The destructors that destroyed windows go away. After End, the ops vector in the never-created block still holds lambdas that capture the dead subject by reference. It is never called again before it leaves scope, so that is acceptable, but it is worth keeping in mind. The header comments and the ZADUV_FUZZ_CLASS macro change to the argument-less factory, and each subject's Check gets override. The includes of algorithm and cstring are no longer needed here.

The existing Fuzz and Neutrality cases per class should pin this down. The Fuzz runs should still end with zero failures under the printed seed, with checks agreeing right after DestroyWindow and after create again. The Neutrality runs should still show no growth in live GDI and USER objects across cycles that now contain no destroy entry and end through Destroy.